When the beam advance fires a timed event such as HDMA, the field boundary at the start of vblank, the frame's HDMA set-up or the auto joypad read, the stored beam position in the Snes struct is stale. hpos, vpos and vblank still hold the values from before the advance began. Anything those events do that reads the beam therefore sees the wrong line or blank state. One example is a PPU write, which is logged against the beam's line. Events should see the true current position, so that per-line effects land on the correct scanline.

snes_advance_beam calls clamp_beam and then runs its loop on local h and v. Those locals are only written back to snes->hpos, snes->vpos and snes->vblank later, after the loop. The events it calls along the way are dma_doHdma at kHdmaPoint, ppu_rasterFieldBoundary when v goes from 224 to 225, dma_initHdma at the wrap to line 0, and joypad_auto_read at v == 225, h == 0. All of them run while the struct still holds the old position. HDMA in particular does PPU writes, and those are recorded on the beam's line, so they end up attributed to an earlier line. There is an ordering problem too. ppu_rasterFieldBoundary runs before v becomes 225, and the frame-start work runs before v is reset to 0, so even a stored copy would have been wrong there.

My fix is a small inline helper that writes h, v and vblank (v > 224) into the struct, called just before each event. I prefer this to writing through snes->hpos on every step. The loop keeps its position in registers for speed, and events happen at most a few times per line, so syncing only at events costs almost nothing. For the line-224 case I set v = 225 first, store, and then call ppu_rasterFieldBoundary. At the wrap I move v = 0 ahead of the frame-start block and store before dma_initHdma and the IRQ bookkeeping.

The HDMA store is after h += step, so h equals kHdmaPoint at that moment. The final write-back after the loop still needs checking to make sure it agrees. A test should check that a PPU write made during HDMA is logged on the current line, and that vblank reads true inside the field-boundary callback.